In the masked value boxes, an underscore cannot be used as part of a value. The box uses "_" to mark unfilled places, so an underscore typed or pasted into an any-character ("&") place either turns into a blank or is later removed as one. Names such as LIB_C* are therefore lost or changed. The text read from a text field's box should be exactly what the user typed, with no padding. Digit and letter masks such as dates should still read with "_" in their unfilled places. Separately, clicking in the empty part of a masked box should put the cursor right after the typed text. Today the next character lands far away and text after it can be dropped.

Today `qtInputMask` always ends the Qt mask with ";_", so every unfilled place shows "_". `maskedText` returns `displayText()` whenever there is a mask, so callers get those blanks too. A "_" the user typed cannot be told apart from an unfilled place. Qt also treats a typed blank character as clearing the place, so an underscore typed into an "&" place is lost at once. Further along, the name check in `checkValueEntry` strips every "_" before testing for device names, which shows how far the blank has leaked into the logic. The underlying cause is a blank that is also a legal input character in "&" places.

I could keep "_" and try to work out afterwards which underscores were typed, but the shown text loses that information. Instead, a mask that contains "&" gets a different blank: a character almost nobody types, MODIFIER LETTER LOW MACRON (U+02CD), which I will name `AnyCharacterBlank`. Because a user could still paste or type that character, it has to be kept out of input. The existing filtering already runs through `pasteFiltered` and `keyPressEvent`, but only when a `filter` is set. I will move it into a virtual `screened` that the masked box overrides to remove the blank. The key handler has to go through `screened` even when no filter is set. I still need to check that this path inserts text the same way `QLineEdit::keyPressEvent` would for an unfiltered box. With that in place, `maskedText` can return `text()` for masks containing "&", since Qt drops blanks there and the typed underscores survive. Digit and letter masks keep returning `displayText()`, so the date and time checks still see "__/__/__". One consequence: in a mask that mixes "&" with "#" or "A", the "#" places also use the new blank and read without "_". That seems acceptable, but it needs a look against the design's masks.

The row-model `maskedText` has to match this: it should leave unfilled "&" places out and no longer take "_" as a blank there. The device-name check can then stop stripping underscores. The comments on `valueText` need updating as well.

For clicks, I will override `mousePressEvent`. After the base handling, and only for a left click with no selection in a masked box, the cursor is pulled back to `typedEnd()` if it lies beyond it. `typedEnd` walks the places up to the shorter of the display text and the mask. It records the position after the last place that is not blank, then steps over any literals that follow, because the masked edit skips those while typing. When nothing is filled, it returns the position after any literals at the start of the mask, which is 0 only when the mask starts with a place.

Tests should pin down several things. An untouched NAME box should read as an empty string. Typing "ab.c:1" should give "ABC1". "lib_c*" typed into LONGNAME should read back "LIB_C*" while the display still shows all 64 places. Pasted text and stored lines should keep their underscores. A device name such as "nul" should still be refused. A click past the typed text should leave the cursor at its end.